A couple of spots in the SQL rewriting helpers do not follow the project's formatting conventions. The one-line body of `is_word_char` and the wrapped condition in `rewrite_isnull` should be reformatted to match the house style, without any change in behaviour.

`is_word_char` sits on a single line with its body in braces, while other functions in the file put the opening brace on its own line. In `rewrite_isnull`, the long condition that detects a standalone `isnull` token breaks before `&&`, so the continuation line starts with the operator. The formatter configuration probably expects binary operators at the end of the line instead, and the file's other multi-line conditions likely follow that. I only need to move the brace onto its own line and move the `&&` to the end of the first line.

The logic does not change. The word-boundary checks, the six-character case-insensitive comparison against `isnull`, and the end-of-string bound `i + 6 >= sql.size()` stay as they are. No new test is needed. The existing tests for `rewrite_isnull` should pass unchanged, and running the formatter over the file afterwards should report nothing.